The two charge query list windows, the plain charge list and the voucher-style list, each spell out the same opening search items in full: the fuzzy search, then by bill code, bill date, operator and customer details. Any change to those shared items has to be made twice, and the two copies can quietly drift apart. I want the shared items defined in one place and used by both lists. Each list must still offer exactly the search items it offers today, with the same captions, in the same order, over the same columns.

Today the constructor of TFrm_AC_ChargeQuery2 calls SetLiteralSearch with one long hand-written list. The first five entries repeat the ones in TFrm_AC_ChargeQuery1: 模糊查询, 按单据编号查询, 按开单日期查询, 按开单人查询 and 按客户资料查询. The only shared entry that differs is the fuzzy search. This list adds a.referbillcode to the columns a.billcode, a.billdate, b.name, b.namecode, a.linkman and a.phone, placed just before a.m_remark. After the shared entries come the rest of this list's items: 收付款项目, 收款人, 收付款方式, 发票资料, 单据备注, 引用单号, and finally 显示全部.

I want one shared builder next to LikeAnyColumn that returns the five common items. It should take a list of extra fuzzy columns and put them before a.m_remark, because that is the one place where the two lists differ. One alternative is a boolean switch for the reference code column, but that ties the helper to this single case. Another is for each caller to build its own fuzzy item and take only the other four from the helper, but that keeps the column list duplicated, and the column list is the part most likely to drift. Passing a.referbillcode as the extra column rebuilds exactly the fuzzy condition this list has now. TFrm_AC_ChargeQuery1 can call the same builder with no extras, then add its remark item and 显示全部.

Order matters here. Search items show up in the combo in list order, and the fuzzy condition's "or" chain follows the column order. So the extra columns must go in after a.phone and before a.m_remark, not at the end. The list-specific items have to stay after the shared five, and 显示全部 must stay last with its empty condition. The builder should not include 显示全部 or the remark item itself, since each list places those differently relative to its own entries. The header comment should say which items the builder returns and where the extra columns land.

A test should build the search items for both query windows and compare them with the lists they have now. It should check the captions in sequence and the exact condition strings, including the fuzzy one with a.referbillcode before a.m_remark for the second list and without it for the first. It should also check that 显示全部 is last in both.